The record page tests re-walk ground that other tests already cover. One test builds four folders and opens nine file dialogs only to check where each dialog starts. The keyboard-shortcut test saves and opens real files just to prove that Ctrl+S and Ctrl+O press the right button. A separate unit test sets up its own workout file to check the bars' screen-reader names. I want each behaviour checked once, inside a test that already reaches that state, so the suite stays shorter and easier to read while still pinning down dialog start folders and bar names.

Today EachFileDialogStartsWhereItsKindOfFileWasLastChosen makes programs, records, exports and pictures folders. It drives SAVE, LOAD, OPEN, Export, the charts menu and Export All in turn, and checks every start folder. Most of what it sets up is already set up elsewhere. OpenFileShowsTheLastWorkoutThenAnyOther opens a file from the test folder and then opens a dialog it cancels. ExportAndTheChartsMenuWriteWhatIsShown runs several exports and chart pictures into that same folder. Both already sit where the start-folder rule can be seen, so I want to check it there and drop the standalone test.

In the open test, the cancelled open comes after a file was chosen from folder. Instead of passing the plain cancel answer, I give it a lambda that reads the QFileDialog's directory().absolutePath(), expects folder.path(), and then cancels. The outcome is unchanged: open still returns an empty message and the selected date stays 0. In the export test, each case's pick answer now reads the start folder as well. The rule is that the dialog starts in folder unless it is the first export or the first picture. I write this as EXPECT_NE on "start equals folder" against "this is cases[0] or cases[4]". That relies on the first charts case being cases[4], so I must confirm the case table still runs export cases first. I also print the start path so a failure says where the dialog opened. I rewrite the comment above the test to state the rule.

The first export or picture only has to start somewhere other than folder. That matches the old test's weaker "in none of these folders" check rather than asserting a particular default. The old test also covered SAVE and LOAD sharing the programs folder, and Export All sharing the exports folder with Export. These two tests do not reach that sharing. I need to check whether another test covers it, and add it there if not, before calling nothing lost.

The bar names have the same overlap. RecordView's EachBarTellsItsSamplesReadingAndUnit builds a RecordFile with its own samples. The window tests already load workouts whose bars can be asked. So in the open test I check that Image_s_0 reads "Speed, sample 1: 9.6 KPH" and that Image_s_3 reads "Speed, sample 4: no sample". In the long-workout test I add Image_i_19, "Incline, sample 30: 0 %", next to the speed bar it already checks. Together these cover a metric unit, an imperial unit, incline, a missing sample and a scrolled chart, so the unit test can go. In WorkoutStatistics, the fourth workout becomes a shorter header() workout in KG, and its expected captions and row move to KPH, km and kg.

FileKeysPressTheButtonOfTheTabShownWhereverTheFocusIs currently saves a real program, reopens it and opens a written record. That proves the save and open outcomes, which the save and open tests prove anyway. I reduce each case to the button it should press, the dialog's objectName and the proposed name. The answer checks those, checks that the button's tooltip ends in the right key, and then cancels. The Record tab's Ctrl+S must show no dialog, so I expect answering to count 0 there and 1 elsewhere.

Separately, the FIT read-back test calls missing_fit_sdk. I spell out its condition through testing::missing: the Node executable and the installed @garmin/fitsdk package, with a message naming both. I need to check whether anything else still calls missing_fit_sdk before removing it. Overall, the tests should still pin down where each kind of dialog starts, what each bar tells a screen reader, and which button each key presses.